The equiripple FIR designer decides whether to retry with equal-width transitions by running the full scheme checker on its first result. That ties the designer to the checker. The checker's sampling is about to change for IIR designs, with denser, cosine-spaced points, and that would quietly shift when FIR designs get retried. The retry decision should depend only on the FIR design itself: does the response rise above the pass-band ripple anywhere between bands?

Right now `DesignEquiripple` runs the exchange. If it converged, it calls `CheckAgainstScheme(spec, design)` and compares `transitionRiseDb` with `spec.ripple`. Only when the rise exceeds the ripple does it go on to `EqualTransitions(bands)`. This pulls in the design/scheme_check header just for one number. It also makes the decision depend on however the checker samples a response. The checker's grid is changing to serve IIR designs, which crowd their ripples toward narrow transitions, so I don't want FIR retries to move with it.

I'll compute the rise locally. For each gap between consecutive bands, from `bands.bands[b].high` to `bands.bands[b+1].low`, I evaluate the magnitude of the symmetric taps on an evenly spaced grid. The grid density matches the exchange's own `kRemezGridDensity` per ripple, scaled by the tap count and the gap width. I add two points so both edges are always sampled, even for a tiny gap. Horner's rule on e^{-j2πf} gives the magnitude directly, and the linear phase doesn't matter for |H|. Since the desired pass gain is 1, `spec.ripple` in dB becomes a linear limit of 10^(ripple/20). The loop returns at the first sample above it, which keeps the comparison strict, as before. Once nothing else here uses the header, its include can go, and `<complex>` is needed.

A test should pin down two things. First, a spec with unequal transitions whose wider one overshoots still gets redesigned with equal transitions. Second, a spec whose transitions stay below the ripple keeps its first design. The result should also stay unchanged when the checker's sampling density changes.